Large sweeps make labels.csv unworkable. Each label's full text is repeated on every line, for every variant, hinting mode and pass, so a corpus with long labels gives a file that a spreadsheet chokes on. The run also has no complete machine-readable record beyond that file. We want labels.csv to stay openable in a spreadsheet by shortening long label texts, with a visible ellipsis marking the cut. Full texts and per-pass outcomes should live in a proper results database. Writing lines should also fit a model where each label's outcome is handed over as the pass produces it, rather than after whole passes are collected.

Right now csv_text_fields escapes each corpus text through csv_field and keeps it whole, and every line of labels.csv repeats that field. The writer works per pass: append_csv_lines takes a whole PassOutcome, and a span overload builds one prefix per hinting mode, formats each line once and then writes it under every prefix. That design assumes a finished pass in hand and text sizes that stay small. For a sweep meant to cover very many lines, both assumptions fail. The file balloons with long texts, and outcomes are going to a results database label by label as they come.

I'll add csv_text, which counts UTF-8 characters by skipping continuation bytes (top bits 10). If the text is longer than kCsvTextChars (256), it cuts at a character boundary and appends "…". Cutting on a byte count could split a multi-byte character, so I count characters. The function returns a view either into the original text or into a caller-owned shortened string, so short texts are never copied. csv_text_fields reuses one such buffer across the corpus and applies csv_field after shortening, which means the apostrophe guard still looks at the original first character. Texts of exactly 256 characters stay whole; only the 257th character triggers the cut. The header comment points readers to results.sqlite for whole texts.

Instead of keeping the multi-output span overload, I'm splitting the writer into csv_line_prefix (variant, hinting, zoom, pixel ratio) and append_csv_line for one LabelOutcome. A caller can then build prefixes once and emit each label as it arrives. The span overload and the <span> include go away, and its callers probably need reworking. Tests should pin down these cases: exactly 256 characters stays unchanged, 257 gets truncated with the ellipsis, multi-byte characters near the limit are never split, formula-leading texts still get the apostrophe, and append_csv_line output matches the old per-pass lines.